A few source lines run past the project's column limit. One is the WAC_SetPlaylistPosition entry in the script function table, along with similar one-liners elsewhere. They should be rewrapped to fit the formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The kFunctions table entry for WAC_SetPlaylistPosition puts KDO_TYPE_INTEGER, kBool and the whole lambda on one continuation line. That line is longer than the limit the formatter enforces. The lambda calls SetDone with the result of c.SetPlaylistPosition(a->IntValue). Elsewhere the same problem shows up in the single-line IsText helper and in the two range-for loops in TfrmPropertyPage::FormShow and btnApplyClick.

I only move line breaks. For the table entry, I put the lambda on its own line after kBool, which matches how neighbouring entries like WAC_GetPlaylistFile already break before their lambdas. For IsText and the loops, I give the body its own line. I considered using a named helper or shortening names instead, but that would touch semantics or other call sites for no gain. Nothing needs testing beyond a successful build and the formatter reporting no diff. The function table's size of 19 and its order stay as they are.